Download file names that are too long for the file system fail today. candidateName simply joins the base, an optional " (n)" number and the extension, so a long title easily goes past the name limit and saving the file breaks. Names should be shortened to fit kMaxNameBytes. The cut should come off the end of the base only, keeping the extension and the attempt number intact. It must never split a character, including one written with combining marks or as a joined emoji, because half a character makes a broken or confusing name.

Right now candidateName returns the base and the extension as they are for attempt 0, and the base with " (attempt)" before the extension otherwise. Nothing checks the result against kMaxNameBytes. A Cyrillic title of 126 letters plus ".mp3" is already 256 bytes. Because the numbered retries only add length, they cannot recover from this.

My plan is to build the suffix first: the optional number plus the extension. The base then gets whatever budget is left, and if the suffix alone is too long the budget is zero. I cut the base to the longest prefix within that budget that ends between whole characters. Cutting at a UTF-8 boundary is not enough, because "e" followed by a combining acute, or a family emoji joined with zero-width joiners, would lose its mark or its tail. So I walk the code points with utf8SequenceAt. I take as many as fit, then back off while the next code point continues the previous character or the last kept one is a joiner. The continuing code points are combining marks, ZWJ, variation selectors, skin-tone modifiers and tags. I am not writing full grapheme segmentation, which would be far more machinery than a file name needs. The base is already validated, so well-formed input can be assumed.

The test should pin down several things. A 254-byte name passes through unchanged and a 256-byte one loses one letter. Attempt 12 costs the base two letters. A leading ASCII byte shifts the cut. A mark that does not fit takes its letter with it, while a whole accented letter at the edge stays. A family emoji is either kept whole or dropped whole. Every result stays within kMaxNameBytes.